The value analysis fails to build on toolchains that lack the POSIX header strings.h, because it recognises the NULL word with strncasecmp. The NULL check should be portable standard C++, with behaviour unchanged: four characters spelling "null" in any mix of upper and lower case.

Right now IsNullWord trims nothing itself. It checks for a size of exactly 4 and then calls strncasecmp against "null". The recogniser in the other file does the same on its unsigned core bytes. strncasecmp is the only reason either file includes strings.h. I replace both calls with a direct byte comparison: OR each of the four bytes with 0x20 and compare it to 'n', 'u', 'l', 'l'. I prefer this to std::tolower, which depends on the locale and needs an unsigned cast for plain char, and to a shared helper, because each site is one expression. With the header gone, neither file should use anything else from strings.h, but I will still check that both compile.

The OR trick is exact for these letters. For each target, only its upper-case and lower-case byte map to it. A negative signed char stays negative after the OR, so it cannot match either. The length check still runs first, so no byte past the view is read. Tests should accept "null", "NULL" and "NuLl", and reject "nul", "nulls", "nu l" and near-misses such as "@ULL".